Two statements in the Gibbs sampler source run past the project's line-length limit: the inner base loop in CalLogPCondPW and the width-range guard in UpdateWidth. They should be reflowed to match the formatting now applied across the codebase, with behaviour left exactly as it is.

Across the project the code is being brought in line with one formatting style. Long one-liners get split, switch cases go one per line, and trailing comments are realigned. In this file, two statements are still written on a single line that is too long. One is the inner loop over the four bases in CalLogPCondPW, which adds logGamma of counts[4 * j + base] plus basePrior[base] to score. The other is the early return in UpdateWidth, which fires when newWidth falls below minWidth or 1, or rises above maxWidth, or reaches kWidthBins.

My plan is to break each one so its body sits on its own indented line. I won't add braces or reorder anything, so every condition and every operand stays as it is. Rewriting the guard as separate returns would change its shape, so I'll only wrap the line. Because nothing behavioural moves, the existing tests should pass untouched. Any scoring or width-update test should give the same results as before.